Matching a recording against the soundtrack takes far too long whenever the matcher has to search for where the track stands again, for example after a short dropout. Each block's search walks a window of lags that reaches up to a second of frames past the expected position. The tests that match whole recordings are slow as a result, and much slower in slow builds or on busy machines. The search should reach the same matches, or equally good ones, for a fraction of the work, so these tests stay practical.

Today bestLag scans every lag from lowLag up to highLag and keeps the one with the smallest residual. It passes the best residual so far into compare, which probably gives up on a lag once it can no longer beat that bound. That shortcut only pays off once a good lag has been found. In matchBlock the window runs from whole − 4096 to whole + rateHz, and after a short dropout the right lag sits just past whole. Scanning upward from the low end means thousands of lags are each compared at length before the right one sets a tight bound. In findStart the range ends at onset, the lag that is probably most often right, so it is reached last.

So I give bestLag a lag to start from, nearLag, and try lags outward from it: nearLag, then nearLag + 1 and − 1, then + 2 and − 2, and so on. Lags outside [lowLag, highLag] are skipped, and the loop runs until both ends are covered. Every lag is still tried, so the best residual cannot get worse. Only the order changes, and with it how soon the bound gets tight. matchBlock passes whole, and findStart passes onset, which is also its upper bound, so there the search simply runs downward.

One thing changes on purpose. Because the comparison is a strict less-than, a tie now goes to the lag nearest nearLag, with the later side before the earlier one. Before, the lowest lag won. The fallback before any lag is tried also becomes nearLag instead of lowLag. A test should pin down that a recording with a short dropout is still matched with the same jumps and no unmatched frames, and that findStart still finds a track paced from its start.